When two saves of the same file from this editor overlap, the later one can find the name changed between its last check and its check after the rename. It then reports the file as replaced (FileError::fileReplaced) and fails, even though no outside party swapped anything and only another save of the same program came in between. Users see spurious "file replaced" failures when saving in quick succession or from two instances. Saves from this program should no longer be mistaken for a swap by someone else. A save should still fail honestly when it cannot get its turn.

Today a POSIX save writes a temporary ".NAME.blitedit-save-XXXXXX" beside the file and checks the names. It renames by name and checks again afterwards. It counts the save as done only if the name then holds the file it wrote, and otherwise fails with FileError::fileReplaced once another file has taken the name. The header comment says plainly that two overlapping saves of one file do not both succeed. The later one finds the file replaced. That is the right answer when someone else changes the directory, but it is a false alarm when the other writer is just another save by this program.

The cause is that nothing orders the critical window, the stretch from the last check through the rename to the check after it. Between two of our own saves, one can rename its temporary while the other sits between its check and its rename. The other then sees a file it did not expect. I want our saves to take turns over exactly that window. The code already locks each temporary with flock so cleanup knows no save is writing it. Taking an flock on the directory fits the same model. It is advisory and shared among our processes, and it is released when the descriptor closes, even if the process is killed.

I wait only a bounded time, a second at most. An unbounded wait would hang a save behind a stuck or stopped process. If the lock is not obtained in that time, the save should fail rather than go ahead unlocked, so the swap check stays meaningful. I also keep the lock narrow. Writing and syncing the temporary happen outside it, and the lock covers only the last check, the rename and the check after it. This keeps contention short.

The lock does not stop an outsider who may write the directory. The comment has to keep saying that changes by name in that window are detected afterwards but not prevented. Windows is unaffected, since it replaces the file with one MoveFileExW. Cleanup of stale temporaries is unaffected too, but I still need to check that removing leftovers cannot deadlock against the directory lock. The header comment needs a sentence on the lock and on its purpose.

A test should run two saves of one file at once, as threads or forked processes, many times. Every run should end with both succeeding and the name holding one of the two contents, never fileReplaced. A second test holds the directory lock externally for longer than the limit and checks that the save fails cleanly, leaving the original intact and no temporary behind.